Assembling code from the shape templates is slower than it should be. Every template line, every block name and every operand is copied through formatted printing, which is heavy machinery for what is only a plain copy of text, and it runs for each line of every template. I want template expansion to do these copies more cheaply while producing byte-for-byte the same output as today. That includes cutting over-long items at the same point, so that nothing downstream can tell the difference.

Today, template expansion copies text with snprintf in four places. append uses "%s" to add text at the end of a line. write_instruction builds each operand either with "%s%s" (the argument, then the rest of a word that starts with "src") or with "%s" (the bare word). write_block copies the item into name. write_lines cuts each item out of the " / "-separated list with "%.*s". None of these uses any real formatting, yet each call still parses a format string. Because they run for every template line, that overhead adds up. The same pass probably also speeds up reserved_word_code and same_word.

I'll write one small helper that copies a known number of bytes into a buffer of a given capacity. Like snprintf, it keeps at most cap - 1 bytes, always writes the terminator, and writes nothing when cap is 0. Each call site then passes a length, which write_lines already has and the others get from strlen. In write_lines that is the len computed from strstr or strlen, and because that length ends at " / " or at the string's end, it never spans an embedded NUL, so memcpy gives the same bytes as "%.*s". For the "%s%s" operand, I copy arg and then append word + 3. Truncation of the combined text lands in the same place, because append only fills the room that is left. In append, used is below kItemSize, so the capacity passed on is at least 1. memcpy needs the string header, which is probably already included since strlen and strncmp are used here, but that still needs a look.

A test should check that expanded templates are identical to the current output. It should cover src operands with and without an argument, NAME(arg) blocks, and items or operands long enough to be truncated at kItemSize - 1, including an argument that alone fills the operand buffer.